The directory tree's parts (the main tree, the bin, the hidden part) and the current-row index are plain public fields. Any code can change them without the tree knowing, so the views attached to the tree are not reliably told when something changes. A re-stored page, for example, can change a row's kind while the row on screen stays stale. The tree should own its parts and the current index, and changes should go through it so listeners always follow. The save and consolidation code in this file must keep working unchanged in behaviour on top of that.

The tree is moving from open fields to access through the tree object: the main part, the bin, the hidden part and the current index. That breaks every place in this file that reaches into `tree_.main`, `tree_.bin` or `tree_.hidden` directly. The file's behaviour should not change. Its job here is to read and, in a few places, write the parts through the tree's accessors instead of the bare members.

The uses fall into two groups. Most are reads. `writeTo` works out `partial` from `tree_.main.size()`, takes `baseDepth` from the first node, and reads each `tree::TreeNode` it copies. `savefile1`, `savePartial` and `saveIntoBuild` check emptiness and bounds and use `subtreeEnd`. `leftOutMessage` and `ItemCheck` are handed the main tree, and `updateRecordsInPlace` walks both the main and hidden parts to build `bySlot`. The writes are in two places. `consolidateBin` takes `auto& r` into a bin record and changes it. `adopt` copies the written records back and resets each node's `slot`. So the accessors must hand back references, mutable ones in the non-const case, not copies. A copy would make `adopt` and `consolidateBin` silently lose their writes.

Returning references also matters for lifetime. `ItemCheck` is built with the main tree and runs on another core while `writeBook` streams the data, so it must see the real object, not a temporary. `updateRecordsInPlace` takes the address of each part in an initializer list of pointers, which only works if both accessors return lvalues of the same type. I'll check that `ItemCheck` keeps a reference or pointer and does not copy the tree. If it did, that would be a cost worth noticing, but the behaviour would be the same as today.

I could route the writes in `adopt` and `consolidateBin` through the tree's change notification instead of plain reference access. After a save, `adopt` only puts back the record bytes the writer produced and renumbers slots to match the file. The names and structure the views show stay the same, so I'll leave those writes as they are. Whether a view shows anything drawn from those record fields still needs a look. The pieces that do change what a row shows are handled elsewhere. Storing a rich-text page now calls `dataChanged`, and the word-wrap flag goes through `change` with a `DataChanged` entry. Adding a directory sets the current row through the tree rather than by assignment.

The index bounds stay exactly as they are. `savePartial` and `saveIntoBuild` still refuse `first >= size()` with the same "no such Directory" error. `savefile1` still fails with `ErrorCode::Empty` on an empty main tree or empty target. `adopt` still stops at the shorter of the written records and the main tree. `updateRecordsInPlace` still rejects a slot out of range or used twice with the same state error. The only difference anywhere should be spelling.

For tests, the existing save tests should pin most of this down: a full save and reopen, a partial save of a subtree (where `baseDepth` and `partial` matter), a reader build, and an in-place record update that includes hidden directories. After a Save, the tree's records and slots should match what was written, which shows `adopt`'s writes land. Bin consolidation should still move bin items. Test helpers that index `book->tree().main[i]` need the same edit. The new store tests cover the other side of this work. They check that re-storing a page without link data keeps its links, that empty link data drops them, that the views get exactly one data-changed notice per store, and that a refused store announces nothing.